The record that carries what the pads and keys hold is named as if it belonged only to vpad, yet the gamepad helper writes it, the pads code fills it, and the keyboard code and vpad read it. The name misleads anyone reading the helper or the pads code. It should get a neutral name that fits every side that shares it, with no change in behaviour.

Today struct vpad_state is the one record passed around everywhere. pads_state fills it from SDL 2 controllers. send_state in the helper writes it whole to standard output. read_records in vpad reads it back in batches of 16, sized with sizeof records. vpad_keyboard_read replaces its contents from the keyboard and mouse, and vpad_gamepad_read ORs in the buttons and copies the sticks where the keyboard and mouse leave a nub at rest. Because the helper and pads code are separate from vpad, a vpad_ prefix wrongly suggests that they belong to vpad. I am renaming the struct to pad_state everywhere: its definition, the prototypes in the pads, keyboard and gamepad headers, the function definitions, the latest field of struct vpad_gamepad, the local buffers, and the comments that name the record. I could keep the old name as a typedef alias, but that would leave two names for one thing, so I am doing a clean rename.

The record is a byte format between two processes, so the definition must change only its name. Fields and layout stay as they are, and both programs must be rebuilt together. I still need to grep for any remaining vpad_state. A build of both programs is the real check, along with a test that a record written by send_state is read whole and unchanged by read_records.